MOXCompressHugeFile accepts a compression level byte of 10 or more and only fails at the first chunk. By then a header has already been written under a new name, and with an empty input it does not fail at all. An unknown level should be refused with "Compression error." before any output file is created, whatever the input holds, the same way an unusable block size is already refused.

Today MOXCompressHugeFile opens the input and reads BlockSizeForLevel(Level) once. It throws "Compression error." before CreateOutput only when that size is 0 or less. A level byte from 10 to 255 probably gets the shared ekInvalid entry with a usable default block size, so it passes this check. The output is created, the header goes out, and the failure only comes when the first chunk is compressed. Under a new name that header is kept. An empty input has no chunk, so it never fails and leaves a header-only container for a level no engine reads.

I add the level check next to the block-size check, using IsKnownLevel from the levels header, the same one the stream writers and MOXCompressStream now use. That way every writer refuses the byte early, for the same reason. The header comment for MOXCompressHugeFile needs to say both refusals happen before anything is created. The tests should loop over several invalid levels (10, 12, 120, 255) and both empty and non-empty input. They should check that no new file appears, that an existing outFile keeps its bytes, and that no stray file is left in the directory.